Unsaved text from an earlier run needs to be offered back to the user, but the prompt interface only asks yes/no/cancel-style questions with fixed buttons. The user must be able to pick between buttons with their own captions, such as "&Recover" or "&Discard". Tests need a scripted way to answer such a question and to record what was asked. Without this, recovery cannot be offered or tested.

The Prompts interface today offers Message with a fixed MessageButtons set, plus value, file, font, colour and printer dialogs. None of these can show arbitrary button captions. So I am adding a Choose method that takes a list of captions and returns the index of the one picked. Escape or closing the box picks the last button. I give it a base implementation returning the last index, rather than making it pure virtual, so other fakes of Prompts keep compiling and behave as if Escape was pressed. The Qt version builds a QMessageBox with the captions as accept-role buttons and makes the first one the default.

In ScriptedPrompts, the test fake in this header, Asked gains a Choice kind and a choices list holding the captions. The fake gets a choices queue of indices, consumed in order by Take, so an unscripted question fails loudly. Every existing aggregate initialisation of Asked in the fake's source gets one more field, the empty list, and Choose's gets the captions. Messages() should also return Choice texts, so tests that check the order of prompts see recovery questions next to ordinary messages. Tests should check the recorded captions, the index returned, and that AllAnswered probably accounts for the new queue; that still needs a look.